A scripted server scenario has no way to hold at a point until the external runner says to go on. Runners need this, for example to take a screenshot or check the client before the next message is sent. The only options today are fixed-length waits, and those are either too long or race the runner. I want a scenario step that pauses until a file with a given name appears in a folder the runner chooses, with a timeout. It should keep reading and logging client messages while it holds, and log the moment it is released.

Right now ScriptedServer's steps can only advance on socket events or on time: stepWait pumps until a fixed end point, and a mark just writes a name to the log. Nothing lets an outside process decide when the script moves on. I'll add an `await NAME [within D]` step. It watches for a file NAME in a directory that the server is given through a setter, and the command-line side will probably expose that directory as --go-dir. If no directory is set, the step should fail straight away with "await needs --go-dir" instead of silently waiting out its timeout. The default limit is longer than the usual 10 s, because a human or a screenshot tool may be slow.

I could sleep and poll the file, but that would stop draining the socket, so arrivals would pile up unlogged and the log order would be wrong. Instead I loop. Each pass checks whether the file exists, and if it doesn't I call pumpOnce with a deadline capped at 100 ms. That way messages are still read and logged, and the file is rechecked often. The step times out at start plus within, or earlier if the global deadline expires. On success it logs "go NAME".

The parser, toString and describe all need the new kind. describe prints "within N ms", and the timeout message is built from it. The test has to pin down several things. The step really does hold: the client's message is logged before "go next", and the server's send comes only after it. The parsed step carries the name. An await whose file never appears fails with the line number and a timed-out message. A server without a directory fails at once.